TEXT with a number format that has very many decimal places, such as "0." followed by two thousand zeros, reads past the digits it has. It can then print garbage instead of zeros. TEXT, FORMAT and DATETEXT can also return text longer than a cell allows when a long format is repeated. Both cases should give a clean answer. Placeholders beyond the real digits should show 0, and too-long output should give #VALUE! with a message saying the text would be longer than 32767 characters. I also want a check that every text, date and time function offered in the formula bar is built in and hinted.

Right now `writeFraction` gets only a pointer to the fraction digits. It loops from `s.fractionPlaceholders - 1` downward to find the last non-zero digit, then writes `digits[index]` for every placeholder up to `lastShown`. Nothing ties the number of placeholders to how many digits the buffer really holds. The fixed-point path has `d.fractionCount`, and the scientific path knows the mantissa length `m` and `wholeDigits`, but neither passes that count on. So a format with thousands of `0` placeholders indexes past the digits. A `0` placeholder forces `lastShown` up to its position, so the second loop reads those positions too.

I'll pass a count into `writeFraction`. The search for the last non-zero digit starts just below `min(fractionPlaceholders, count)`. The output loop reads through a small lambda that returns the real digit below the count and `'0'` beyond it. That is the right answer anyway, since digits past the available precision are zeros. For the scientific path the count is `max(0, m - wholeDigits)`, so a mantissa shorter than the whole part cannot turn into a negative count. The other option was to make the digit buffers as large as any format could ask for. That ties memory to user input and still needs a bound somewhere, so clamping at the reader is simpler.

The second problem is output length. With a long date code repeated thousands of times, `textFunction`, `formatFunction` and `dateText` build strings with no limit and set them directly. I'll route each one through `fitsTextLimit` with the output size before `setText`. I expect that helper reports the 32767-character error in the function's own name; the expected test message probably depends on that and needs a look. FORMAT still clears its output on a bad code and returns empty text, as before. Other text builders, such as TIMETEXT, probably deserve the same check later.

The tests should pin down a few things. `LEN(TEXT(1E308, "0"))` gives 309. A 2000-zero fraction code on 1.5 gives length 2002, and the same code with "E+0" gives 2005. `REPT("dddd ", 6000)` as a date code gives #VALUE! with the length message. Separately, a table test walks the family's names and checks each has a builtin entry and an edit hint. It also confirms that lower- and mixed-case calls like `networkdays.intl` and `Upper` evaluate.